What a message box answers when it is closed with Escape, or cannot be shown, is spelled out separately in several places, including the test scaffolding. The copies can drift apart unnoticed. There should be one shared definition that the reporting code, the message-box code and the tests all use.

Today the test's handler, EscapeAnswer, has its own switch: MessageYesNo gives ResultNo, MessageOk gives ResultOk, and anything else gives ResultCancel. The message-box code has a second copy in an anonymous namespace. That copy names MessageYesNoCancel explicitly, which the test leaves to the default. The reporting code keeps a third copy hidden in its own anonymous namespace. They agree today, but nothing holds them together.

I am moving the reporting copy out of its anonymous namespace and declaring EscapeAnswer(MessageKind) in the header. Then the message-box copy can go, and the test handler can just forward its kind to it. I am renaming the test handler to AnswerAsEscape. Keeping the old name would overload the public function with a different signature, and passing it to SetReportingHandlers would become confusing to read. MakeScratch needs to install the renamed handler. A test should pin the handler's answers for each kind: YesNo gives No, YesNoCancel gives Cancel, Ok gives Ok.